When a transport-stream project's data line points at the PES header's start code inside a transport packet, rather than at the packet's first byte, seeking to that group decodes wrongly or fails. Some indexers write positions this way. Such projects should play back every frame exactly as projects that point at packet boundaries do.

Today seekTo adds the group's position to the source file's start and byte-seeks there with av_seek_frame. For a transport stream, the demuxer reads whole packets counted from the file's start. If the position falls inside a packet, as it does when the line gives the PES header's start code, the demuxer probably resyncs at the next packet boundary. That skips the packet that carries this group's sequence and group headers, so the decoder starts without them. The fix is to round the in-file position down to a multiple of the transport packet size, and only when streamType is 2. I round the offset within the file, before adding the file's start, because packets are aligned per file and a split recording's second file starts its own packets.

For this I need the packet size in the project. The parser should accept a Transport_Packet_Size setting and allow only 188, 192 or 204. I still need to check that the default for transportPacketSize is sensible when the line is missing. The tests' indexer needs a way to write lines at the PES header so that frame-by-number reads pin this down. That means a transport case run forwards, backwards and at random, with every frame checked.